When the command line runs against a store that has no error log, such as one filled elsewhere, a service failure ends up reported as a missing-file error rather than the real service error. The command line should have the log in place the way the window does at start. Service errors should then be recorded and reported properly, and an existing log should never be cleared.

Today prepareStore only calls s.layout().createFolders(). Nothing ensures ErrorLog.txt exists in the home folder, though the window creates it at start. When a service call such as NVRTOpen fails during "results", the error is appended to a log that is not there. The user then sees a "No such file" complaint and not the service error. The fix belongs in prepareStore, which is the command line's start-up step. The window's start-up is what opens a new run in the log, so the CLI must not truncate or re-head it. I read the log with text::tryReadFile, and only when that fails do I create it empty with text::writeFileAtomic. An existing log stays byte for byte.

A test should run an import and check the log exists and is empty. It should then remove the log, inject an NVRTOpen fault, and check that "results" exits with the Service code, that no "No such file" text appears, and that the log holds 【エラー】. A second failing run should leave the log starting with the earlier content and longer than before.